Converting timestamps by zone name is slower than it should be whenever zone names come per row. A per-batch name cache exists, but every new batch, and the row evaluator that builds a fresh functor for each row, starts empty. So the same names keep going back to the zone database's lookup. Repeated names should be resolved once per thread and reused across batches and rows, without adding allocation on the hot path.

Today `ZoneNameCache` holds a few entries for one batch's names. On a miss it calls `TimezoneUtils::locateZone` directly, and names longer than an entry can hold are resolved per row. That cache lives only as long as its owner. A new batch starts cold, and the row evaluator builds its functor for every row, so it never gets a warm cache. The cost I want to remove is the database lookup itself, repeated for names that were already seen. Zones live as long as the process, so a resolved pointer can be kept indefinitely. A thread-local layer below the batch cache is therefore enough, and it avoids any locking.

I'm adding `resolveZone` with a fixed array of slots: 32 slots, names up to 62 bytes, with the length stored in a `uint8_t`. It does a linear scan, and once the slots are full it replaces them round-robin through `next`. Nothing is allocated. Names longer than 62 bytes skip the cache and go straight to `locateZone`. An empty name gets a slot without a copy. `ZoneNameCache`'s miss path calls `resolveZone` instead of `locateZone`; nothing else has to change. The null-zone case probably needs a look: whatever `locateZone` returns for an unknown name, including a null pointer, gets cached, and it should behave the same on the second call. Tests should cover repeat lookups across batches, more than 32 distinct names so replacement happens, names over the limit, and unknown names.